The UTF-8 and UTF-16 helpers (decoding and encoding UTF-8, appending UTF-16, and turning wide units into UTF-8) are declared in the code-page header. That header is about Windows code pages, so files that only transcode Unicode must include it anyway. This converter file also keeps its own private copy of the surrogate checks and the code-point reader that joins surrogate pairs. The Unicode helpers should sit in a header of their own, and the pair reader should be shared rather than written again. Conversion results must not change.

Right now this file includes the code-page header only to reach vx::text::AppendUtf8 and AppendUtf16. It also defines IsHigh, IsLow and a templated ReadCodePoint in its anonymous namespace. ReadCodePoint reads one unit, taking it through the unsigned type of Unit. If that unit is a high surrogate and a next unit exists that is a low surrogate, it joins the two into 0x10000 + ((c - 0xD800) << 10) + (next - 0xDC00). In every other case it returns the unit unchanged and reports success only if the unit is not a surrogate and is at most 0x10FFFF. ToUtf8, WideToUtf16 and Utf16ToWide all use it and put kReplacement in place of anything it rejects.

The cause is where things are declared. DecodeUtf8, EncodeUtf8, AppendUtf8, AppendUtf16 and UnitsToUtf8 have nothing to do with CP_ACP or ThreadAnsiCodePage, but they are declared next to them. The pair reader is a private helper in this file. I want one Unicode header that holds all of these. ReadCodePoint moves into vx::text there as a template, with the same semantics, so nothing else gets its own copy. Leaving the reader local and moving only the declarations would fix the include but keep the duplicate.

In this file I switch the include to text/Unicode.h and drop the local IsHigh, IsLow and ReadCodePoint. The three call sites then use vx::text::ReadCodePoint. The code-page header loses those declarations and its <string> include, which it probably no longer needs. Every other file that includes the code-page header only for transcoding switches to the new header; I still need to check each one that uses both. The Unicode functions probably need their own source file as well. The behaviour to keep is the edge cases. A high surrogate at the end of the input is rejected. A low surrogate on its own is rejected. A high surrogate followed by a unit that is not a low surrogate yields one replacement, and the unit after it is read fresh. In Utf16ToWide a replacement or joined value is still cast to wchar_t.

For tests, the existing UnitsToUtf8 test moves to a Unicode suite and includes the new header, with the same expectations: each surrogate unit becomes U+FFFD. I would add cases through ToUtf8 and WideToUtf16 that check a valid pair is joined, a lone high surrogate at the end and a lone low surrogate each become one U+FFFD, and a high surrogate followed by an ordinary character keeps that character.